The Row type that carries a result list line still names its members in lower camel case: cells, background, cellBackground, text. Most other data types in the code base, such as ProcedureEntry, CallHitIndex and ScanControl, use upper camel case (LineNumber, DefinitionLine, FileName, LinesChecked). This mix makes the code harder to read. The member called text is also easy to misread as a cell's contents when it actually holds per-column text colours. Rename Row's members to the common style and give the text-colour member a name that says it is a colour. Rendering and output must not change.

In ListCallsOfProcedure a header Row is built from the procedure's LineNumber, DefinitionLine and FileName and given a grey background. Each call row then gets its line, prepared text, enclosing function and file, and the calls column text turns red when case differs. At the end the header is updated with the count, turns orange if the count is zero, and has its line cell set to the called-before red when a declaration is needed. Every one of these writes uses Row's lower-camel members, so this function reads differently from the fields it copies from.

The plan is a straight rename with no behaviour change: cells becomes Cells, background becomes Background, cellBackground becomes CellBackground, and text becomes TextColour. I choose TextColour over a plain capitalised Text because the member is a colour map keyed by column. A capitalised Text would still sit next to Cells and suggest string content. A free rename also leaves no compatibility aliases, so the compiler finds every place that uses the old names.

The Row definition and every user have to change together. That includes the listing functions (ListProcedures, TermSearchListing, ListProcedureCalls, ShowAllProcedureCalls), the JSON, TSV and grep writers, and the test helpers Header, Call, Marked and Describe. The tests also read control.linesChecked and control.stopEnabled. Those look like ScanControl members that are being moved to the same style, so I need to check ScanControl's declaration. The JSON writer has to keep its external keys "cells", "background", "text" and "cell_background" unchanged, because output consumers depend on them. Existing tests that compare row contents, colours and exported output should pass without any change to their expected values. That is the evidence that nothing but names moved.